The message box captions (Error, Information, Warning, Caution, Question and the rest) are hard-coded Russian strings. The translation tooling never sees them, so they cannot be localised. They should be collected for translation under the "numvex" context, like the other visible texts.

Right now MessageCaption switches on TMessageKind and returns a plain Russian literal as a std::string_view, or "" if no case matches. Nothing marks these literals, so string extraction skips them. I will wrap each literal in TranslatableText("numvex", ...). That keeps the value a compile-time string, so the string_view return type and its lifetime stay the same and nothing allocates.

I choose not to call TranslateText inside MessageCaption. A string_view of a translated result could dangle, and keeping the source text unchanged makes it the lookup key. This matches the pattern elsewhere: header arrays hold marked literals, and HeaderText or NewSeries translate them when they display.

Caution and DeleteQuestion share "Предупреждение", and Error and ErrorQuestion share "Ошибка". Each pair should therefore give one catalog entry. The empty fallback stays unmarked.

The callers that show the caption probably need to pass it through TranslateText("numvex", ...), and I still need to check them. A test should confirm that each kind still returns exactly its Russian text, so that untranslated output is unchanged.